Several GIF editing paths each carry their own copy of the "get this frame's graphic control extension, or create and attach one" logic. The paths include frame storing and stand-alone conversion, resizing and hiding frames, optimizer masking and delay setting. The copies are identical in spirit but maintained separately, so a fix or behaviour change in one can silently miss the others. Consolidate this into one shared place, with every caller behaving exactly as it does today.

In this file, the file-local ControlOf returns the frame's existing ControlExtension(). If there is none, it makes a TGifGraphicControlExtension owned by the frame, appends it to FrameExtensions(), and returns a reference. StoreFrame uses it when a transparent index is given. MakeFramesStandAlone uses it to force DisposalBackground when anyClear is set. The resize/transform file has a byte-for-byte copy of ControlOf. The optimizer's MaskPixelsOfPrevious and the delay-setting SetDelay, which lives in a separate file, each inline the same create-and-append sequence with a pointer. I want one definition in a shared header, EnsureControlExtension in frame_control.h, returning a reference. A reference matches how ControlOf is already used, and callers that only want an optional lookup keep calling ControlExtension() directly.

The edge case to preserve is SetDelay. Today it does not create an extension when none exists and the delay is zero. I keep that as an explicit guard before calling the helper, so zero-delay frames don't gain a block. Likewise the else branches that only touch an existing extension, such as setting DisposalKeep or the one taken when transparentIndex is negative, must not switch to the helper. A test should check two things. A frame without an extension gets exactly one appended after a transparent store, and a second call reuses it rather than appending another. SetDelay(frame, 0) on a bare frame should leave FrameExtensions() unchanged. The new header and its implementation still need writing and adding to the build.